Passing `-aliaspath` with a lone "\" as the source, as in "\|D:\img", should remap every path under the root onto the true path. Today the parser stores that key as an empty string, and path mapping then ignores it, so nothing is remapped. Root aliases should work.

When parsing `-aliaspath "\|D:\img"`, the parser puts an entry in `path_aliases` under the empty key, probably because it trims the trailing backslash. In `map_alias_path`, the loop over `path_aliases` skips any key that is empty or no shorter than the lowercased path, so an empty key never matches. I plan to drop only the emptiness test. An empty key then passes `find` at position 0, and the result is the true path joined with the whole input, so "\a.lnk" becomes "D:\img\a.lnk". I am choosing this over making the parser keep the "\" as the key because it leaves the stored form alone and adds only a comment.

The `key.size() >= lower.size()` check stays. That keeps an empty path from mapping to the bare true path, as long as `alias_pairs` has no exact entry for it. Because an empty key matches every non-empty path, if it comes first in iteration it may win over a more specific alias. The ordering of `path_aliases` still needs a look. The test should check the empty key is stored, that "\a.lnk" maps to "D:\img\a.lnk", and that an empty path stays empty.